When a block of the I/O image is written back to a module, every bit that no point of the table owns goes out as whatever the caller's buffer held, usually zero. That covers outputs hidden by a truncate limit, a hidden watchdog word, and bits for config codes that name no known type. Writing one visible output can therefore silently clear hidden outputs or reset the watchdog. I want a way to fill a write chunk with the module's last reported image first, so that only the points we own change. Bytes past the image must stay untouched.

Today the table keeps only per-point values. `build` lays out the points, sets `imageLength_` from the final bit position, and keeps nothing else. `decode` walks the selected types and stores values into their points. `encode` writes those points into the caller's chunk. The raw bytes the module sent are thrown away. So a bit with no point behind it cannot be recovered: a truncated output, a truncated watchdog, or an unknown code such as 0x0E. Whatever the chunk held before `encode` is what goes on the wire.

I'll keep a copy of the module's image in the table. It is sized to `imageLength_` and zeroed in `build`, and `decode` fills it before its type loop. It records every byte of the chunk whatever the selection is. The selection decides which points take new values, but the bytes are still what the module reported. A separate const call then copies that image into a chunk for a given offset and size. I could instead have `encode` merge from the stored image itself. That would change what every existing caller gets, including any that rely on starting from their own buffer. An explicit step that a caller runs before `encode` keeps `encode` as it is. Storing values for hidden points wouldn't cover unknown codes, which have no points at all.

The bounds need care. A chunk can start inside the image and run past its end. Then only the bytes up to `imageLength_` are copied, in either direction. A chunk that starts at or beyond the image's end is neither recorded nor touched. I need `<algorithm>` for `std::min` and `std::copy_n`, plus a header comment that says `decode` now records the image.

The tests should pin down the merge. Take a table with codes {0,0,1,1,1,1,0x0E,5}, which gives a 3-byte image. Decode {0x7C,0x1E,0x00}, truncate outputs to 2 and the watchdog to 0, and set output 0 so its wire bit 2 clears. Fill a chunk from the image and then encode. I expect 0x78, 0x1E, 0x00, with byte 3 still zero. A second test should use an extended layout with a 120-byte image and decode 56 bytes at offset 108 with the read-only selection. The first 12 bytes must be recorded, byte 12 must keep its sentinel, and a copy at offset 200 must leave the chunk alone.